The RT31 thermometer window only knows its two fixed inputs, A0 and B0. A switchbox placed on input A or B adds nothing: its channels get no rows, and nothing ever tells the box which channel to select. Instead, the RT31 should measure through its switchboxes the way the other precision thermometers do. Each input gets one row per chosen box channel. The box is switched before each reading. The rows reattach to their boxes by caption after a saved interface is loaded. If a box is closed or stops switching, its rows must read invalid instead of showing the bare input's sensor under the box channel's name.

Today `attached()` sets up the sender and calls `setRows({"A0", "B0"})`. `begin()` ends by calling `queueMeasure(0)`. `measureRow(row)` uses the row number directly as an index into `kInputs` and `unit_`. `onReply` drops any reply whose `measuredRow_` is above 1. So the row list and the input list are the same thing, and rows cannot be added without breaking every lookup. The fix starts by separating them. I'll keep a plan per row, built by `planRows` from the channel counts that `choices_` holds for boxes A and B. Each plan gives an input name and a box position, and `inputIndex(row)` turns a row back into input 0 or 1 for the `kInputs` and `unit_` lookups. The reply bound becomes the size of `plans_`.

Rebuilding rows is its own routine because it runs on attach, at every `begin()`, and after a relink or box removal while the port is closed. It sets an empty list first, so a reading that belongs to an old row cannot show up under a new name at the same index. It then enables every row, clears the active channel and notifies the window. Rebuilding at `begin()` means a box choice changed while the port was closed takes effect when measuring starts.

For a box row, `measureRow` looks up the box by caption through the directory and asks it to select the channel. If there is no directory, no master, no box, or `selectChannel` fails, I must not let the read go ahead. The input would report whatever sensor sits on it directly, and that value would be published as the box channel. So I log the fault, publish `kInvalidReading` for the row, and move to the next enabled row. If the next enabled row is this one or an earlier one, meaning we have wrapped and every row may be on a dead box, that call waits `kBoxSettleMs` so it does not spin. When the switch succeeds, the box logs the route and the sender queues an empty action with the same settle time before the input command.

The input and unit commands are only needed when the input actually changes. `measureRow` therefore takes a flag that skips them. `begin()` now measures the first enabled row inside the purge action instead of always row 0, and it passes the flag when that row is on input A. Probably the setup commands earlier in `begin()` have already left A selected, but I need to check that. The unit published with a reading now comes from the row's input, not the row number.

When a box window closes, `switchboxRemoved` publishes invalid for each enabled row that routed through it and makes `choices_` forget the caption. If the box was neither used by a row nor chosen, it returns without touching anything. Otherwise it cancels scheduled work, since a settle pause or paced bytes for the gone box must not run. It then clears `awaiting_` and either restarts the engine or rebuilds rows. `relinkSwitchboxes` reattaches the choices by caption after a load. The reply parsing moves to the shared `parsePlainValue`, which probably covers the trailing-space trim the RT31 did by hand; I should confirm that.

Tests should cover these cases:
- rows are built from A and B box counts;
- each box row selects its channel and waits the settle time before MEASURE;
- the input command is not resent at start when the first row is on A;
- a failing box publishes invalid and the loop moves on, with a pause when it wraps;
- a removed box invalidates its rows and stops the queued work;
- a saved interface reloads byte-for-byte and the RT31 reattaches to its boxes by caption.